The evaluator test-case header still uses capitalised function names such as InstallDefaultConstants and Values. The engine's methods now use lowerCamelCase (evaluate, addUserConstant, lastErrorPosition). Rename the shared case helpers the same way so the test code reads consistently and goes on compiling against the renamed engine API.

The EvaluatorCases namespace declares InstallDefaultConstants, Values, ExactValues, Positions and DeepNesting in PascalCase. Its definitions and callers are moving to an engine spelled in lowerCamelCase: addUserConstant, evaluate, evaluateAtX, lastErrorPosition. Leaving the helpers capitalised would make the tests mix two conventions. I rename the declarations to installDefaultConstants, values, exactValues, positions and deepNesting. The comment on Position::position also names the engine accessor, so it has to read lastErrorPosition. The struct types Value, Position and Text stay as they are, since type names keep their capitals.

This is a rename only, with no change to behaviour. The definitions have to change in step, and so do the callers in the evaluator test and the compiled-expression differential test. The compiler will catch any caller I miss, so no new test is needed. The existing case tables should simply still pass.